The code that walks CP932 text one character at a time has no single definition of how long a character is. Several files each keep a private copy of that byte-length check, and the copies disagree: some take any byte after a lead byte as part of the character, while others also require it to be a valid trail byte. Path splitting, separator search, case-insensitive comparison and the DBCS position check should all use one shared definition of each meaning. Their results must stay exactly as they are today, so the meanings cannot drift further apart.

This file keeps a private `_CharLen` plus a `_Byte` cast helper. `_CharLen` returns 2 only when there is a byte after position i, the byte at i passes `_ismbblead`, and the next byte passes `_ismbbtrail`. Otherwise it returns 1. `_Find`, `_FindLast`, `_EqualNoCase`, the tail scan in `IsValidPathChars` and `IsInDbcsChar` all step with it. They treat a byte as a single-byte character only when `_CharLen` gives 1, so a backslash that is really the second half of a double-byte pair is never taken for a separator. The same check is written out again in the posix helpers (`CharLen`), in the window text code, in the integer/text helpers and in `_WholeCharLength`. Some of those copies drop the trail-byte test.

Both variants are legitimate, so I am not merging them into one. The runtime-style stepping used for character counts and cutting treats a lead byte followed by any byte as two bytes. Path and name parsing needs the stricter pair test, so that a lead byte followed by something that cannot be a trail byte does not swallow that byte. I am adding two shared functions next to `_ismbblead` and `_ismbbtrail`: `Cp932CharLen` for the loose form and `Cp932PairLen` for the strict one, with the strict one built on the loose one. Each caller gets the variant it already uses, so behaviour stays the same. This file uses the strict form, so every use becomes `Cp932PairLen`, and `_Byte` goes away with `_CharLen`, since the shared function does its own unsigned cast. The bounds check must still come first, so that `s[i + 1]` is never read past the end.

Elsewhere, the posix `CharLen` and its header declaration go, and its callers use `Cp932PairLen`. The window code's `_CharLen`, `CharLength` and the inline loop in `_ToUtf8` used the loose form, so they move to `Cp932CharLen`. `_ToUtf8` itself duplicated `Cp932ToUtf8Shown`, so it can call that directly. `_WholeCharLength` used the strict form, so it gets a `string_view` and calls `Cp932PairLen`.

Tests should pin down that nothing in this file changes. A backslash as the second byte of a lead/trail pair must not be found by `_Find` or `_FindLast`, and must not split a path. A lead byte followed by a byte outside the trail ranges must count as a single byte. A lead byte as the very last byte must count as one. `IsInDbcsChar` must report both positions of a real pair and neither position of a lead byte without a valid trail. `_EqualNoCase` must compare pair bytes exactly while still folding case for single-byte letters.